The slider's handler connections pile up. Each time a slider is bound to a surface or a timer, and each time a slider is destroyed, the old handlers stay registered on the surface's and timer's events. They only go quiet, so every later event still calls them. Rebinding, or creating and destroying sliders on a shared timer, should leave exactly one live connection per handler, and none once the slider is gone. While at it, the comments should stop pointing readers to design-document part numbers and describe the behaviour directly.

Today SetPictureObject and SetTimerObject each make a fresh shared_ptr token holding this. They connect lambdas that capture a weak_ptr to it and call the handler only if the token still locks. Replacing the token on rebind, or the slider's destructor, makes the old lambdas no-ops, but nothing disconnects them. MouseDown, MouseMove, MouseUp, DblClick and Tick keep collecting dead entries that get visited on every event. The shared timer is the worst case, since every slider that ever bound to it leaves a lambda behind.

Instead I hold one ScopedConnection per connected handler: pictDown_, pictMove_, pictUp_ and pictDblClick_ for the surface, and tick_ for the timer. Assigning the result of Connect to these members should end the previous connection when another surface or timer is bound. The slider's destruction ends them too. With the lifetime owned by the connection, the lambdas can capture this directly and the tokens go away. I still need to confirm how Connect's result converts into ScopedConnection. I also need to check that ending a connection is harmless when the surface or timer has already been destroyed, because destruction order between a slider and its PictureBox or Timer is probably not fixed everywhere.

The header and source comments that cite design parts get reworded to say what they mean. The test comments do the same.

Tests should pin down three things. After rebinding to a second surface, input on the first no longer moves the slider. A destroyed slider's handlers are no longer invoked on the shared timer's Tick. If the event type exposes a handler count, it should not grow across repeated bindings.